The table editor's filter criterion only works against SQLite. The SQL it produces relies on functions and collations registered on every SQLite connection, and text comparisons in memory go through a locale QCollator. When the data lives on a PostgreSQL server, filtering either fails or selects rows differently from a file or from memory. The filter should select exactly the same rows in a file, on a server and in memory. Text comparisons and LIKE should ignore case and accents and follow the same Spanish ordering the engines already use to sort texts.

Today FilterCriterion::parse builds a case-insensitive QCollator from the locale and keeps it in m_collator. compare() uses that collator for text fields. sqlOf() writes text comparisons as CAST(col AS TEXT) compared against a ? bound with COLLATE es_texto, and writes LIKE as like_es(?, col). Those names belong to SQLite connections only, so the criterion cannot run on a QPSQL connection. There is also a second problem: the collator's idea of order is not necessarily the same as es_texto's. Memory and SQL can agree only by chance.

I want one fold to define text order everywhere. FoldSpanish with Enye::AfterN is what sort_es computes on both engines. So the parser folds a text literal once into a new sortKey on the Node, and compare() folds the stored value into a thread_local buffer and compares the bytes. The collator and its shared_ptr go away, along with the QCollator and memory includes. On the SQL side, toSql and sqlOf need the QSqlDatabase so they can pick per-engine spellings. I use the helpers from TableInfo.h: SqlSortText on both the column and the placeholder, and SqlLikePattern and SqlLikeCondition for LIKE. Per-engine logic then lives in one place rather than in the criterion. On the server, SqlSortText adds COLLATE "C", so the folded keys compare byte by byte, which matches std::string::compare. The ñ-after-n ordering and accented input are the cases to watch. Every caller of toSql has to pass the connection, and those call sites still need a look.

The test's selectedBySql should take a database, defaulting to the file connection. It should run the same criteria against the server's Cuota table and check that memory, file and server give identical rows. Cases should cover case and accent differences, ñ ordering with < and >, and LIKE with both wildcard spellings.